When the library walks a folder or lists its video files, subfolders and files come back in the file system's own order. On ext4 that is hash order, so episodes of a series play and show as "ep10, ep2, ep1" instead of "ep1, ep2 … ep10". The wanted outcome is that each folder's children and files come in name order, the way a file manager shows them. Numbers should sort by value, letter case should be ignored, and the order should be the same in every locale. The breadth-first layout and the per-extension grouping should stay as they are.

Today the walk lays folders out breadth first. Each level keeps whatever order the directory listing gave. The header for the file-system side says so, and so do the header of the pattern lister and the description of playableList: "in directory order". In Reader::readEntries the children and the per-extension file groups are appended exactly as read. That is why the listed order depends on the file system and, on ext4, looks random.

I want to sort once in the reader, right after a folder's entries are collected. I sort the children from node.childBegin to the end, and I sort each extension group before it is flushed into m_files. The comparison goes through the existing NameOrder::less. It already case-folds and treats digit runs by value, so it is natural and case-insensitive, and it does not depend on QLocale. I prefer that over QCollator in the product code, because the walk runs on worker threads over raw byte names. Those names may hold bytes that are not UTF-8, which nextFolded already places after every real character. NameOrder also needs to put an accented letter with its plain letter, so "é" sorts with "e" and the accent only breaks ties. I limit that to code points below U+2000, since above it decompositions such as Hangul syllables are not a letter plus marks. The extension order from videoExtensions() stays the outer key.

The doc comments in this header and in the Walk class have to say "name order" instead of "directory order". For tests, the reference playable list should sort each listing with an English QCollator in numeric, case-insensitive mode, which agrees with NameOrder on plain names. The mkv test can then compare the exact list rather than a set. A new test should create names like ep10, ep02, Ep3, ep1 and EP9 in a scrambled order, so that no listing order can pass for name order by luck.